Merging PDFs fails when any input is password-protected. The user can already type the passwords for the listed files, but the merge still refuses those files or cannot read them. Locked inputs with a known password should be opened and merged like any other file. Protect, split and export should accept the same passwords, so every operation treats locked files the same way.

Today MergeRequest::validate calls checkListedPdfs(files) with no passwords, so a locked file is probably refused before the job starts. In TUnir::JuntaPdfs, checkPdfInputs and the GhostscriptInputs loop run on the raw paths. A locked file either fails inspection or reaches Ghostscript, and the comment in the split code warns that a wrong password crashes it. I will pass request_.senhas into the validation check, along with a third argument whose exact meaning for merge I still need to confirm in checkListedPdfs. In the job, I will build a LockedInputs from the passwords and use readable(files) to get paths that can actually be read. Both checkPdfInputs and the Ghostscript loop will then run on that list. This keeps the password handling in one place, the same one the protect, split and export jobs will use, instead of decrypting inside each tool.

The LockedInputs object has to stay alive until Ghostscript has run. A function-scope local does that. Unlike the other jobs, merge does not pass the original file name to forInputOrFail, and checkPdfInputs now gets the readable paths. I need to check which name ends up in failure reports. Tests should check three things: a locked input with the right password merges, a wrong password is refused before Ghostscript runs, and unlocked inputs merge as they did before.